The same comma-splitting loop is written out twice: once in the command-line option parsing and once in the reader for the spectra and H/V tables. They are copies that could drift apart. One shared splitter should serve both. It should keep empty fields, so "a,,b" still gives three, and neither caller should change its behaviour.

The CLI option code has a private `split`, and the table reader has a private `fields_of`. Both cut a string_view at each comma. Both keep empty fields, and both return a single field when there is no comma, so "" gives one empty field. `parse_reals` and the header column counts rely on that, because they compare the field count with what they expect. I'm putting one version, `split_at_commas`, next to `trim` and the line splitter in the text-lines header. It is inline, like its neighbours, so the header needs <vector>. A general string utility would be overkill for this one loop.

The CLI file has to include the records text-lines header, and both private copies go away. `parse_integers` returns early on empty text before splitting, so that path doesn't change. A test should check that "a,,b" gives three fields, that a trailing comma gives an empty last field, and that "" gives one field.